When `toskavel --scenario X --load save` is given a save made from a different scenario that has the same map size as X, it should refuse the save. It should stop with status 1 and print the save's name and a reason in the words toskavel-scn already uses: which side the save has that X lacks, or that the cities differ. Today such a save does not get that refusal. A slightly edited copy of a scenario is exactly where a player would pick the wrong one, so the refusal and its reason must be clear. A wrongly accepted save must also never leave the test suite hanging.

The program test collects its load refusals in `expect_load_refusals`. For each case it runs `toskavel` with `--scenario`, `--load` and `--no-audio` through `run_tool`, then checks for status 1 and the exact stderr line. `run_tool` has no time bound. A save that the program accepts does not exit; it starts the game and runs until something stops it. If the new refusal is missing, or misfires for one case, the test would hang instead of failing. I will switch the helper to `toskavel_test::run_tool_within` with a 60-second limit, so an accepted save ends as a failed run. The existing cases, such as the oversized save and the other-scenario save, go through the same helper and only gain that bound.

The new test needs scenarios that match the save's map size but are not the scenario it was made from. The cheapest way is to copy the sample's Vale and make one small edit to a single data file. I find the file by case-folded name with `toskavel_text::equal_fold`, because sample file names may not be upper case. One copy, "fewer", clears the active byte of a side in SIDES.DAT; each record is 452 bytes and the flag is its first byte. The other copy, "renamed", flips the third byte of CITY.DAT between 'Q' and 'R', so the first city's name changes whatever it was. The edit callback is a lambda that captures `last`, so I pass it as `std::function`, which needs `<functional>`.

Which side to drop matters. I take the last active record among 1..7 in Vale's SIDES.DAT, on the assumption that a new game of Vale has exactly those sides alive. Dropping it leaves a side the save has that "fewer" lacks. I assert `last > 1` so the edited scenario still has more than one side, and so the expected message names a real side number. The library-level tests find the same side by opening a session, but this test works through the tools and files, so reading the records directly fits better here.

The expected messages are "made from another scenario (side N is not in this one)" and "made from another scenario (its cities differ)". Both come after the usual "cannot load saved game '<path>': " prefix. This pins down the reason given for each kind of difference once the map size matches. Each copy carries only one change, so each case can produce only one reason.

Elsewhere, the frontend session has to report a foreign save with its fit and side; its own tests cover that. The menus have to pick the fitting scenario from several with the same title. The command-line wording should be shared with toskavel-scn rather than written twice. That sharing probably needs a look when I wire the message in.